When the machine is busy, pages are wrongly reported as "Reading the page took too long and was given up." even though the text helper barely ran. The limit passed to `PageTextProcess::read` is meant to cap the helper's own processor time. Time spent waiting, whether descheduled or paused, should not count against it. Under load this wrongly drops pages that would have been read in full. Wanted: a helper that is held up for longer than its processor allowance still finishes and returns its lines with no failure. A page that truly uses up its processor time must still be given up with the same message.

`PageTextProcess::read` takes a processor-time budget in seconds, and an existing test pins what happens when a page exceeds it: no lines, and the failure text "Reading the page took too long and was given up." The symptom is that a page can end up with that same failure when the helper merely sat idle. That points to the wait for the helper probably being bounded by wall-clock time derived from the same number, alongside or instead of a real processor-time limit. I still need to check how the helper is launched and waited on before I change anything.

The fix belongs in how the helper is limited and watched. Only the helper's consumed processor time should decide "too long", most naturally through a kernel processor-time limit on the child. A wall-clock timer tied to `cpuSeconds` should not. I don't want to just stretch a wall-clock multiple. Any fixed factor loses again on a busy enough machine, and it keeps the wrong meaning of the parameter. If a wall-clock guard stays at all, it must be far looser than the budget and must not report the processor-time message. The existing test has to keep passing unchanged, so a genuine processor-time overrun must still produce exactly that message.

To pin this down, the test has to make waiting happen on demand without using processor time. Pausing the helper with SIGSTOP for twice its budget, then resuming it with SIGCONT, does this. A wall-clock limit would fire during the pause, while a processor-time limit would not. The test must find the helper's pid. I plan to scan `/proc` for a process whose parent is the test process and whose command name is a prefix of `TextReaderProtocol::program`, since the kernel cuts that name at 15 characters. The name sits in parentheses and could contain its own brackets, so I split on the last `)`. The parent pid is then the second field after it. The read runs on a separate thread so the main thread can poll every few milliseconds, with a ten-second cap.

The page has to keep the helper busy long enough to be caught before it exits. A report-style page of several dozen lines at letter size with a two-second budget should do that. After resuming and joining, the test asserts that a result came back, that the failure string is empty, and that lines were read.